When CAPI refuses an outgoing call in Session::connecting(), the session does not find out until the connect wait times out. A refused CONNECT_CONF or a refused data channel gets no report of its Info code. Also, a line clearing handled between two waits is forgotten, because each wait starts by clearing the line-lost state. The next wait then runs to its time-out. A refused dial should end at once, with its own return code and a message that gives the CAPI Info value and its text. A line lost at any point during a call should end the next wait right away.

Today waitEvent clears conns_.lineLost on entry, for every event. A DISCONNECT_IND that is handled between two waits is therefore wiped out before the next wait starts looking for it. The wait then polls Handle_CAPI_Msg until it times out and retries, on a line that is already gone. A refused setup is worse still. The CAPI layer frees the entry, but no flag is left for the session to see, so the kConnected wait in connecting() can only end as a plain failure (22) or by time-out, and the reason is lost. The connection layer is gaining a setupRefused field that holds the Info from a failed CONNECT_CONF or CONNECT_B3_CONF. The session has to react to it.

I'm moving the reset of lineLost and setupRefused into connecting(), just before the first Connect_h, so that one call has one line state. I could keep clearing in waitEvent and test the flags once more afterwards, but that still drops clearings that come between waits. The wait loop's exit test now also ends on a non-zero setupRefused, except for kListenConf, as lineLost already does. After the loop, a refusal is checked before the line-lost path and returns kRefused. connecting() maps kRefused to 12. It formats "Info 0x%04X" with capi::Decode_Info into both text() and monitor(). I copy setupRefused into a local first so the value printed is the value that was tested. The remote admin link gets the same treatment in its own waitFor.

Edge cases: a refusal and a loss can both be set, and then the refusal wins, which is the more useful reason to report. A wait that reaches done(e) still counts as success even if a flag is set. The kConnected case in connecting() now needs a case for kRefused. kRefused also has to be a distinct constant that does not collide with the other event values. Tests should pin down four things. A failed CONNECT_CONF should return 12 at once with the Info text. A refused CONNECT_B3_CONF should do the same. A DISCONNECT_IND handled before a later wait should make that wait return kLineLost without a retry. A fresh connecting() should start with both flags cleared.